When the program replaces an existing index file on Windows, the new file keeps only the old one's file attributes. Its permissions come from whatever the folder gives a new file. A user who has narrowed the old index's DACL, for example by removing inheritance so that only they can read it, or widened it so that anyone may change it, loses that setting on every rebuild. The replacement should carry over the old index's security descriptor: its DACL and its protection from inheritance, and also its owner and group where the user is allowed to set them. Volumes that keep no descriptors must keep working.

Today `PrepareReplacement` opens the old index with only `FILE_READ_ATTRIBUTES`. It copies a masked set of attributes plus `FILE_ATTRIBUTE_ARCHIVE` onto the temporary file and stops there. The temporary file therefore ends up with the descriptor the folder hands any new file. That is wrong whenever the old index had an explicit or protected DACL. The interface comment in the header already says the new file should get the old file's settings as far as the user may set them. On Linux that covers permissions, group and extended attributes. On Windows it covers only attributes, and that comment needs widening to name the security descriptor.

To read the old descriptor I need `READ_CONTROL` on the handle, so I add it to the `CreateFileW` call. The get/set kernel object security functions live in ADVAPI32. I don't want the program importing that at start-up, because the program imports only KERNEL32 and the C library at start-up, and `IsWindowShown` already loads USER32 lazily for the same reason. Rather than copy its LoadLibraryExW/GetProcAddress/FreeLibrary sequence a second time, I fold it into a small RAII class. It loads from the system folder only, hands back typed function pointers through `void (*)()`, and frees the library on scope exit. `IsWindowShown` then shrinks to three lines. If ADVAPI32 or either function is missing, the new file keeps the folder's descriptor and nothing fails, which matches how a missing USER32 is treated.

For reading I use `GetKernelObjectSecurity` with owner, group and DACL. The result is self-relative, so the SE_DACL_PROTECTED control bit comes along with it and inheritance protection survives. I size the buffer in a loop that grows on `ERROR_INSUFFICIENT_BUFFER` and stops if the reported size doesn't grow. I also read the temporary file's own descriptor, and if the bytes match I return early. That is the common case. It also matters under Wine, where a DACL maps to Unix permission bits and writing one back may change those bits needlessly.

Setting is the delicate part. The temporary handle was opened for data, so I reopen it with `ReOpenFile`. I try `WRITE_DAC | WRITE_OWNER` first and fall back to `WRITE_DAC` alone on access denied, because the folder may not grant the user WRITE_OWNER. I set owner and group in separate calls and ignore their results. Another user or a group the user doesn't own is simply refused, and that should not fail the run. The DACL set is the one whose failure counts. FAT, exFAT and some shares report `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Both mean no descriptors are kept, and I treat them as success wherever they appear: on read, on reopen and on set. Any other error goes back as `Failure(error)` from `PrepareReplacement`, after the attribute copy.

I considered `SetSecurityInfo` and the higher-level ACL APIs. They resolve inheritance and may rewrite ACEs, and I want the old DACL carried as it is, so the raw kernel-object calls fit better.

The end-to-end test should cover several cases. With no old index, the new one must get the folder default. The other cases are a protected DACL granting only SYSTEM and the user, an unprotected one granting Everyone full access, and a protected one where the user may write but not read. In each case it compares the SDDL of owner, group and DACL before and after. Since the file may be unreadable, the size check must not need read permission. Under Wine the test must allow that only representable users and rights survive and that no DACL reports as protected.